When a capture begins, the window editors have no way to tell which application was in front. They cannot preselect that application's window, so the user has to find and pick it by hand. The capture side should report the front application's process, meaning the owner of the active window, so that its first window can come preselected.

The capture class sits on a platform abstraction. Today it exposes the displays, the screens, our own process ID and the set of our own windows to include, but nothing about which process owns the active window. The editors need that process when a capture starts. The cleanest route is a pure virtual on the platform interface that answers with an optional process ID. The capture class then forwards it in a thin accessor, as it already does with `m_platform`, and the editors never talk to the platform themselves. The answer has to be optional: there may be no active window, its owner may be unknown, or the X connection may be missing. A sentinel value such as -1 would hide those cases.

Every platform implementation now has to provide the call. On X11 I reuse the window list's ownership rule by asking `X11WindowList` for the active owner, so the front process and the listed owners always agree. The stub platform returns none. The fake platform returns a settable value and records the call. An X11 test should activate a foreign window and check that its process is reported. It should then activate one of our own windows and check that our own PID comes back, both with a window manager running and without one.